HRESULT values are written as raw hex casts in scattered places. CurrentError, for one, builds E_FAIL from a local 0x80004005 constant. Every file should use one shared table of named HRESULTs so the values stay consistent and read the way COM programmers expect.

Today CurrentError in namespace frame declares a local kEFail by casting 0x80004005U to std::int32_t. It passes that for std::exception and for the catch-all case. The bad_alloc case uses VbHresult(7), and ComError errors are returned as they are. Other files repeat the same pattern with local constants: E_NOTIMPL in RaiseNotImplemented, and 0x80070000U-or'd Win32 codes in the io helpers. The com header keeps its own private table of the same names. Duplicated literals like these can drift, and a reader has to decode the hex.

I'm moving the table into platform/oleaut/hresult.h and having com pull it in with a using-directive, so there is one table under two names. Keeping the com header as the owner would not work, because oleaut code would then have to depend on com. In this file I include the new header and use oleaut::E_FAIL. The value is the same, so behaviour shouldn't change. A test should confirm that a std::exception and an unknown throw still yield 0x80004005 with the same source "TAVMPrintExport" and the same description.